The smooth progress bar does not publish several standard control properties. Constraints, PopupMenu and ParentShowHint are missing, so a form designer cannot set them and they do not survive streaming. ShowHint is also written to every stream even when left at its default. The bar should also paint without flicker, the same way the custom control base does. Each of these properties should stream only when it differs from the bar's default.

Today the published table for TKitSmoothProgressBar lists Align, Anchors, Hint, ShowHint, Visible and TabStop. ShowHint has no default, so it is always written. I want to add Constraints and PopupMenu as object properties. The PopupMenu reference needs the Menus header, and it must round-trip by name through a whole-form stream, including when the menu comes after the bar. I also want to add ParentShowHint with a default of true. With ParentShowHint on, ShowHint is inherited from the parent, so storing it is redundant. A Stored predicate that returns !ParentShowHint() is the right rule. A fixed default for ShowHint would be wrong, because the value is whatever the parent gives, not a constant. I'll keep the predicate next to ShowHint and add a comment there. The constructor also gets SetDoubleBuffered(true), which matches what the custom control base now does.

The published-properties test should check three things. ParentShowHint=false gets written. Setting Constraints.MaxWidth to 80 clamps Width to 80 and is streamed under the "Constraints.MaxWidth" name. A plain bar writes none of the listed properties, ShowHint included. The PopupMenu reference also needs its own test.